Printing at a device resolution other than the label grid needs every Code 39 bar and space to be a whole number of device dots. Today Code 39 can only be drawn straight onto the grid canvas. The printing path needs the symbol as a plain sequence of modules, without quiet zones, that it can scale to the device itself.

Today drawCode39 builds the text with code39Text and paints bars on a DrawCanvas at a given narrow width. code39Encodable decides whether the content can be drawn. Nothing hands back the bar and space pattern on its own. The label painter is getting a device mode that draws linear symbols as modules at whole dots, so Code 39 has to produce a module string as Code 128 and EAN probably already do. I'll add code39Modules next to drawCode39 rather than pull modules out of a canvas render. Reading bars back from pixels would be fragile and would tie the output to one scale.

For each character of code39Text, I walk the nine elements of code39Pattern. Even positions are bars ('1'), odd positions are spaces ('0'), and a wide element gives two modules. One '0' gap follows each character, and the last gap is dropped. Content that cannot be encoded returns an empty string. A test should check the exact length and pattern for a short input with its start and stop characters, and the empty result for content containing '*'.